Every history answer re-sends the server's whole sample buffer, yet each refresh builds a full result object for almost every sample in it. Held samples whose counters moved on are rebuilt only to hand over their counters, and samples older than anything held are built and then thrown away. That is wasted work on every poll. The shared history code also hard-codes its attribute names and shows the refresh time stamp only as a duration, so the HTTP session's result history cannot use it. Refreshes should build objects only for samples actually appended, and the attribute names and time-stamp format should be settable per history.

Today `Make` walks the records of one list and skips a record only when `S` has `HoldsCounters` and the held sample at that time matches exactly. Every other record becomes a new `S`, and its time goes into `times`. `CommitMerge` then hands each new object to `Place`. For a held sample whose counters changed, such as the running sample at the end of the buffer, that means building a whole object just so its counters can reach the held one. For a sample older than the newest held one that matches nothing, `Place` logs "Cannot insert received snapshot" and drops it after the object has already been built. Because the server sends its full buffer every time, this waste happens on every refresh.

I'll split each list's preparation into a small pending struct with three parts: the times, the new samples, and the updates, which pair a held `S*` with a copy of its newer record. For each record I call `Find`. If it finds a held sample, a matching `HoldsCounters` still skips it. Otherwise, when `S` can take a record by rvalue through a noexcept `UpdateCounters`, I queue an update. If nothing is held at that time, I ask the list whether `Place` would drop the sample. `Find` therefore has to return a non-const `S*`. The list also needs a `DropsUnheld` check that returns false when the list is empty or the time is newer than the newest held entry, and otherwise warns just as `Place` does. I'll move that warning into one noexcept helper that swallows logging exceptions, so both paths print the same text. Families whose `S` cannot take a record keep the old route and still build the object.

The all-or-nothing promise must hold. Both `Times` calls run before either list is prepared, so a sample without a time stamp still rejects the answer before any object is built. Updates only collect copies of records during preparation. Their moves into held samples happen in the commit, next to `Place`. The commit is meant to be noexcept, which is why the trait requires the record overload of `UpdateCounters` to be noexcept. `CounterResultData` gains a `Map&&` overload for this. That only holds up if `Place` cannot fail after `Reserve`, which I believe but should check again. One wrinkle is that the drop warning now fires during preparation. If a later `Reserve` throws, the warning will already have been logged for an answer that changes nothing.

The other need is the HTTP session's history. It uses different attribute names and prints its refresh time stamp as a decimal number. Instead of hard-coding "Refresh.Timestamp", "Sampling.IntervalDuration" and "Sampling.BufferLength", the constructor will take a defaulted struct of names plus a decimal flag. Existing histories stay exactly as they are. The HTTP counters may also take their time from a counter other than Timestamp, so `CounterResultData` should let a family name its time counter through a defaulted template argument.

Around this, the HTTP commands and `History` alias need adding, along with an HTTP result-history class and `HTTPSessionInfo::ResultHistoryGet`. The simulator's per-area fetch and sampling helpers should move into shared helpers so the HTTP area can register the same commands.

Tests should cover several cases. An unchanged re-sent sample builds no object. A held sample with new counters keeps its identity and takes the new values. A sample older than every held one matching nothing is dropped with the warning and never constructed. An answer missing a time stamp leaves every list, every held sample's counters, and the refresh stamp untouched. The HTTP history registers its own attribute names and prints the stamp in decimal.